The totals window's chart of kilograms per raw material gets its figures by reading back the text of the "Totales por insumo" grid that the report has just written. The report already holds those figures as numbers, so the chart should be built from them directly instead of from display text. The workbook's chart, the page's bars and the printout only have the grid, so they must keep reading it. The window's chart and the exported charts must still come out identical: same bars, same "Otros" grouping, same totals and the same rows.

Today `GraficoInsumos::DeLosTotales` does two jobs in one loop. It checks that the grid is a totals grid by comparing the header row, from column 1 through `ColKgIncompletos`, against its own table of titles. It then walks the rows until the bold "Total" row with no description, or an empty code. For each row it parses kilos and counts with `LeerCifra`, builds a `Barra`, and adds to the running totals. Finally it folds everything past the heaviest `mayores` into an "Otros" bar and takes `lineasIncompletas` from the total row. `GraficoTotales::Mostrar` calls this on the window's own grid, so the window's chart is parsed out of display text even though `TotalesInsumo::Calcular` had the typed figures a moment earlier.

I want `Calcular` to hand the chart over directly, and the exports to keep reading the grid. Writing a second chart builder would break the promise in the header comment that every chart draws the same bars. So I am splitting the function instead. A new `DeLosInsumos` takes the materials already in heaviest-first order, plus the incomplete-line count, and does all the shared work: it sums kilos, counts the materials, records the first and last rows and builds the "Otros" bar. `DeLosTotales` shrinks to checking the header, parsing the rows into `Barra`s, and reading the total row's incompletas (0 when no total row follows). It then delegates to `DeLosInsumos`. The empty check moves to the top of `DeLosInsumos`, so "nothing without a material" still holds on both paths. `ultimaFila` now comes from the last bar's `fila` rather than `r - 1`. Those are the same thing for a grid whose material rows are consecutive from row 1.

The column titles exist twice today: once in `iniciar` in the totals code, with widths, and once in `DeLosTotales`. If they drift apart, the exports silently draw no chart. I am adding `ColMarca` and a `Columnas` sentinel to the `Columna` enum, and a `Titulo(Columna)` accessor backed by one static table whose first entry is empty. `iniciar` writes the titles through it and keeps only its widths. `TotalesInsumo::Columnas` becomes `GraficoInsumos::Columnas`. The header check becomes `c` from `ColInsumo` to below `Columnas`, which covers the same columns as before, and the minimum column count stays 9.

For the figures to match exactly, `Calcular` must fill each bar's kilos the way they are written. So it uses `ResumenCarga::ComoSeEscribe` on `t.kilos` and `t.kilosIncompletos`, not the raw values, because the exports only ever see the written amount. The counts are the same ints that go into the cells, and `fila` is the grid row `r`. The vector is reserved only when a chart is asked for. The optional out-parameter defaults to `nullptr`, so other callers of `Calcular` keep working. `Mostrar` changes to take the optional `Grafico`. Its callers probably pass what `Calcular` produced, and they still need a look.

Edge cases I am keeping. A material coded "Total" still counts as a material unless its row is bold and has no description. A single leftover material keeps its own bar, since folding starts only above `mayores + 1`. A grid with no total row gives 0 incomplete lines. A grid whose header does not match still yields nothing, so exporting some other grid draws no chart.

The test should load a report, take the chart that `Calcular` produced for the window, and compare it field by field with `DeLosTotales` run on the same grid. That means every bar's code, description, kilos and incomplete kilos (printed to 17 significant digits so rounding shows), lines, orders, incomplete lines and row. It also means the chart's total kilos, incomplete kilos, incomplete-line count and first and last rows. That pins the two paths together.